The file walk now searches, by content, every file in places where programs keep their settings, whatever the file's name. The benchmark does not measure what that costs. Its comparisons time the default file targets only against files picked by name, so nobody can see how a walk inside such a place compares with a bare enumeration that reads every file, or with the same walk elsewhere. I want that comparison in the default run. I also want to run it on its own with the argument "settings", the way "registry" already works, so the cost of reading by content is visible and can be tracked.

Today `Compare` builds a `MakeTree` tree under a root named after whether it holds config files. It takes each walk as a pair of a name and a `Targets`, makes one `TimedWalk` per pair, and times them against bare reads of the given suffixes. The best of several rounds is kept, and it returns false if a walk changed anything. Nothing in it can tell a walk that its tree is a settings place, so the content-reading path goes unmeasured.

A pair has no room for a third value. Rather than add a parallel vector of flags, I'll replace the pair with a small struct whose first two fields keep the names `first` and `second`. That way the existing uses and the brace-initialised walk lists in `main` keep compiling unchanged, and the new flag defaults to false. When the flag is set, right after building that walk's `TimedWalk` I call `AddSettingsPlace(root)` on its walk, so the whole benchmark tree counts as the settings place. The root string already ends in a backslash. The run assembly passes program roots the same way, though that code probably handles both forms, so I should still check how `AddSettingsPlace` treats a trailing separator.

The new comparison uses the config tree. Its bare enumeration is given an empty suffix, which I expect to match every file, so it reads them all. The tree's files are each smaller than a read's first bytes, so reading a whole file and reading its head cost about the same. Two walks with the default targets are timed side by side: one in a settings place and one outside. The gap between them is the content-reading overhead, and the bare read puts both in context.

In `main`, the "settings" argument runs only this comparison and returns its result, mirroring "registry". The full run folds it into `clean` like the others, so a walk that changes a file in the settings place still marks every time as meaningless. That check matters most here, because a content walk that rewrote a benchmark file would quietly make its rounds incomparable.